The strict-monotonicity check on knot arrays (u64, i64, f64) lives with the interpolation code and relies on compiler target clones. It should instead follow the same per-processor instruction-set selection as the run kernels, so tests can force each target and the scan can be verified like the other kernels.

Today piecewise declares three overloads of strictly_increasing. The interp source defines them with RUST_TARGET_CLONES over increasing_blocks. That helper scans blocks of 64 pairs without a branch and ORs the verdicts into a 64-bit word. For u64 it flips the top bit so the signed vector compare keeps the unsigned order. A scalar tail handles the rest. Dispatch is left to the compiler's clone resolver, outside the kernels' Table and vector_kernels choice, so a test cannot force a target. I want to move the declarations into kernels.hpp and add increasing_u64/i64/f64 to each target's declared namespace. The Table entries for avx2, avx512 and neon, and a new kScan kernel, come with them. The scan is also compiled once for a baseline namespace through scan.hpp, which is the fallback.

piecewise keeps its name through a using-declaration, so callers stay as they are. It now includes kernels.hpp, and the interp source drops both its include and the old definitions. The semantics must not change. A test should check every forced target against the scalar rule at lengths around the 64-pair block, including n of 0 and 1. It should cover NaN, the pair -0.0, +0.0, equal neighbours, and u64 values on both sides of the top bit.